The batch calc command loads catalogue tables by calling a helper that belongs to the STEP3 screen logic. Screens and batch each assemble their own table set, so calculations may run on different data depending on the entry point. Both entry points should load one shared, consistent set of calculation tables.

Right now PrepareStep3 calls LoadStep3Catalogue, which loads the pulley table (which also sets beltPitch), the profile rating data, the standard widths and the minimum idler diameters. runCalc borrows that same STEP3 helper to fill in what the project file lacks. Step1Screen does its own thing: it calls DatiLoadFactorC3, DatiFlatBelt, DatiFeasibility and DatiIdler inline. So batch gets only the STEP3 set, and whether it matches what the screens used is an accident of layout order. I'll move the loading into a catalogue-level LoadCalculationTables and delete LoadStep3Catalogue along with its header comment. PrepareStep3 and runCalc will call the new function. Step1Screen will call a LoadStep1Tables grouping. I'd rather do this than keep calling the screen helper from batch, because table loading is catalogue work, not STEP3 work.

Includes have to follow the move. idlerdiameters.h and standardwidths.h leave this file, and calculationtables.h goes into it and into the callers. PrepareStep3 still reads the freshly loaded pulley table for TeethForDiameter, so LoadCalculationTables must load that table before it returns. A test should pin down that runCalc, starting from a project file, produces the same beltPitch, pulley teeth and idler minimums as laying out STEP3.